Text that comes from outside the app ends up in the logs exactly as received. This includes error messages in a service's JSON reply, recognized speech, and translations. Control characters such as escape sequences or newlines can then garble the terminal or forge extra log lines. Such text should be logged with those characters shown visibly as escapes.

Today ServiceClient::errorMessage pulls error.message out of a JSON body, truncates it to 200 characters, and returns it unchanged. The body comes from a remote server, so the string can carry ESC, BEL, or newline characters. Callers then print it with noquote, which lets a terminal act on those characters or lets a fake log line appear. The same gap exists wherever recognized text, translations, reply snippets, or network error strings reach qDebug or qWarning. That is why I want a single shared logSafe helper, used at each log site, instead of ad hoc replacements in each file.

I apply logSafe to the result after the 200-character cut. That keeps the limit on the original text, and the escaping can lengthen what ends up in the log. I need to check whether errorMessage's return value is used for anything other than logging, because callers would now get the escaped form. A test should require that ESC, BEL, and newline come out as literal \x1b, \x07, and \n while ordinary text, including Chinese, stays as it is.